Loading an external LUT, whether from a file through the LUT manager or from the online library, repeats the same sequence in several places. That sequence is an optional reset to the default preset, then one named step that puts the LUT in and turns the glyph switch on, then a revert if it fails. The copies can drift apart, and the LUT is written into the session's unchecked preset instead of the preset the edit hands over. Each path should load through one shared implementation and behave the same.

Today LoadLUT and LoadOnlineLUT each open a TUpdateLock and call ResetToDefaultPreset(false) when KeepSettings is off. Each then runs Presets.Apply with a lambda that ignores the preset it is given, and calls PutExternalLut, which itself grabs S.UncheckedPreset() and invalidates LUT stages from 1 by hand. On failure each calls RevertToCurrentState. LoadExternalLutAs repeats the Apply part but has no revert. Because the edit's own preset is bypassed, the step machinery cannot account for stage invalidation. So I want PutExternalLut to take the TKromelPreset& that Apply passes, and to stop calling InvalidateLutStages itself. The header comment should say that P comes from an edit at a level that reaches stage 1. The reset, the step and the revert then go into one helper that both manager paths call with !KeepSettings, and that LoadExternalLutAs calls with no reset.

Callers keep their own failure messages through ExternalLutFailureText, so only the boolean crosses the boundary. I also need to remove ReadExternalLutFile, which called PutExternalLut outside any step, and check any other callers of the old signature. A test should pin down four things. A failed copy leaves the preset as it was at the last step, even after a reset. A successful load with reset is a single undo step. The glyph switch ends at 1. KeepSettings true skips the reset.